The embedding test sources and the embed glue do not follow the house formatting. Project headers come before system and library headers, with blank lines in odd places, and some lines run past the column limit. Bring them into line with the formatter's style so formatting checks pass and later diffs show only real changes.

This embedding test file is a pure formatting job. It includes project headers first, quoted: "Wren/WrenPreferences.h", "UiTestSupport.h" and "Wren/ui/WrenWindowController.h". After them come gtest, quillon and <vector>, with a blank line between gtest and quillon. The formatter's order puts angle-bracket includes first and then quoted project headers as a separate block. The quoted block is sorted alphabetically, so "UiTestSupport.h" sorts ahead of the Wren ones. In FakeHost's constructor, the loop that fills the red picture is one long line, so I break the loop body onto its own indented line. The comma expression stays as it is, so behaviour does not change.

The sibling benchmark and the embed glue file get the same reordering and wrapping, including the long snapshotEditController() line. I leave the comma-chained pixel assignments unchanged rather than rewriting them into braces with separate statements, because that would go beyond formatting. Nothing needs a new test. The existing tests should compile and pass unchanged, and the check is a clean formatter run.